The result-screen functions (winnerDispBegin, winnerDispPass, winnerDispEnd, winnerDispMain) still take the whole Game object, even though they only need engine services such as drawing, keyboard, music and random. This keeps them tied to everything in Game. Their signatures should ask only for the engine-level context, as the other screens and battle helpers now do.

This header forward-declares Game and passes Game& to the four result-screen entry points. The implementation file does the same for its helpers label, rightValue, drawWinPage, continueMenu and phaseStep. Those bodies use textFontSet, drawText, inkeyEdge, screenClear, musicStopAll and game.random. These are probably all engine-level operations. Elsewhere, the character-select screen now takes EngineContext&, and nextOpponentSet takes BattleContext&. So the result screen should take the narrower EngineContext&, in line with that split.

I swap the forward declaration to EngineContext and change all four declarations. In the source file, the helpers change too, and the includes move from engine/Game.h to battle/BattleContext.h and from BattleLoop.h to RoundJudge.h. Probably the nextstep codes and judge helpers come from there. winnerDispBegin applies bonuses and unlocks, so I need to confirm it never reaches game.battle. If it did, it would need BattleContext& instead. Callers that hold a BattleContext have to convert to or expose an EngineContext. A compile of all callers is the main check. A test should confirm that the return codes 0–3 and the music stop on NextOpponent stay as they are.